In the parallel seed loop, a speculative growth treats every taken mask byte the same way. It logs each one for the keep rule and skips every seed it finds taken. Pixels taken for good by finished growths are therefore logged for nothing. A seed that looks taken only because the committer's current growth holds that pixel is dropped, even though that growth may release it. Speculation should skip only seeds that are permanently taken, and it should give the others a second look at their turn.

Right now the committer's SharedMask::take stores the same byte that pre-loop and finished growths leave behind. A speculator reading the shared mask can't tell a pixel that is taken for good from one held by a growth still in progress, which may release it during refinement. So LoggedMask logs both into `found`, and seed_taken skips the seed either way. The mask only fills between growths, so once a growth ends its pixels are final. I want to mark them as settled. In commit_alone I call mask.settle(region) right after process_seed, inside the timed section. The committer's pixels then read as held while the growth runs and as settled afterwards.

On the speculating side, LoggedMask receives a rechecks vector and seed_taken receives the seed's position i. A settled seed is skipped without any record. A seed that is held, or taken by an earlier growth in the block, is still skipped, but its position goes into rechecks so the committer can look at it again at its turn. speculate clears rechecks together with took and found for every block. Tests should check three things: settled pixels read as taken without being logged; rechecks holds exactly the positions of non-settled taken seeds; and the keep rule still holds when a free byte is flipped to held or a settled byte is freed.